The virtual camera re-reads and re-clears the whole captured screen block on every frame, even when nothing on screen has changed. That wastes X server round trips and copying. Frames should refresh only the parts of the screen that were actually drawn on, and fall back to full frames when that cannot be known.

Today the grabber interface in this header only offers Grab for copying pixels, so the stream's FillBuffer has to zero the whole sample and grab the full window-sized block every time. To skip the unchanged parts, the stream needs a way to ask the grabber which screen rectangles were drawn on since it last asked. I am adding a virtual TakeChanges with a default body that clears the output and returns false, meaning "cannot tell." That way existing grabbers, and any test doubles, keep working without overriding it, and callers must treat false as "anything may have changed." The contract has to say the call comes before grabbing. Otherwise drawing that lands between the grab and the query would be lost.

The X11 grabber will probably implement it with DAMAGE and XFIXES on the root window. The camera stream has to check that the buffer and layout are unchanged before trusting a partial update. The stream also needs a full frame on restart. Tests should cover both the known and unknown cases, plus the case where nothing changed.